At startup the game needs one clear rule for which screen comes first, and it needs a test. If branding for a splash exists, the splash should show and prepare the game itself. If not, the game should be prepared right away. A player with no name should then be asked for one. A named player should go on toward the menu. Each of these branches needs to stay correct as the startup code changes.

Startup has three outcomes that depend on two facts: whether splash branding is available and whether the current player has a name. When the splash is available, nothing should be prepared up front and no dialog should show. Only a running transition toward the splash form should exist, because the splash prepares the game on its own. When the splash is not available, the game is prepared immediately. A fresh install has one unnamed player, so it should get the "InputLineCustom" dialog with the "InputName" message key. Once the player has a name there is no dialog, and the transition named "Splash" runs. I want this decision in a single entry point, OpenFirstScreen. I also want a switch, SetSplashAvailable, so the test can force either branch without depending on branding files on disk. GamePrepared reports whether preparation already happened.

The test follows the existing pattern: a temp dir, XDG_DATA_HOME pointed into it, InitFoldersFrom, GuiStartup, RegisterScreens, CreateGame. It calls OpenFirstScreen three times and uses HideAllDialogs between the second and third cases. I still need to check that a second OpenFirstScreen neither re-prepares the game nor stacks transitions badly. Teardown frees players without saving, so the test leaves nothing behind on disk.